The chart viewer can print a chart and export a track, but it cannot save the chart itself as a picture. Users want a File menu command that writes a chosen range of soundings to an image file. They should be able to set the height and the width, where a width of 0 means one pixel column per sounding, and choose whether depth lines are drawn. The image should hold the chart alone, in the chart's own palette, with none of the page inset or footer that printing adds. It should suggest a file name built from the range, and report the image's size in the status bar.

At present the File menu has Export Track and the print commands, and nothing else renders a chart range to a file. The print path, PrintJob::run, already knows how to draw a range of soundings onto any QPaintDevice. It takes from/to, depthLines and soundingNumbers from its settings. However, it always shrinks the printable rectangle by a twips-based inset on each side and draws a right-aligned footer text at the top. That suits paper, but an exported image should be the chart and nothing more.

I could write a separate renderer for images. The cheaper and more consistent route is to reuse PrintJob with a QImage as the device, so printed and exported charts stay identical. To make that work I am adding a pageDecoration flag to the settings, defaulting to true so printing is unchanged. When the flag is false, insetX and insetY are 0 and the footer block is skipped. The chart area then spans the whole image.

The rest is wiring. frmMain gets an mnuFileExportImage action whose command runs a new ChartImageExportCommand, in the same style as TrackExportCommand. A frmExportImage dialog offers spnFrom, spnTo, spnHeight, spnWidth and chkDepthLines. The command asks for a file name, proposing the document name with the range appended (for example lake-10-210.png). If the user types a name without an extension, the command adds .png and writes PNG. On success it reports the pixel size, in the form "200 x 300", in the status panel. A width of 0 means the image is to-minus-from columns wide, so 10..210 gives 200 columns. Any other width resamples the range to that many columns.

For edge cases, the chart area keeps its std::max(1, …) guard, so tiny sizes stay valid. Depth lines are the one visible difference between two exports of the same range. A range that ends at the last sounding (0..400 on a 400-sounding log) has to be accepted. Whether soundingNumbers should ever be on for images still needs a look in the command. I am leaving it at the settings default for now.

The test drives the dialog through setDialogHandler and answers the file request. For the 10..210 export at height 300 and width 0, it checks the suggested name ends in lake-10-210.png. It checks that the file lake-part.png was written and reads as png, and that the image is exactly 200 by 300. It builds the set of 256 colours from the chart's bitmap palette through toQColor and requires every pixel to fall in that set. That check fails if any inset background, footer text or antialiasing leaks in. It also checks the status bar text.

A second pair of exports over 0..400 at 50 by 120 pins the resampling size, with and without depth lines. The two images must differ, which shows the checkbox reaches the renderer. No error messages may appear along the way.